When the checker reports that there is no unary sign, its message only says that the operand after the sign ends the expression. It does not say where that happens. When the operand is short enough to quote, the message should name it and say the expression ends before it. Comment diagnostics ('rem' and the apostrophe) should also offer advice: remove the comment.

Today signAdvice works out the end of the operand that follows a unary sign. That operand can be a number, a variable, or a parenthesised group found with closingParen. signAdvice rejects the operand when it is missing or when end - sign exceeds kQuotedMax, and then returns the generic "start the operand with 0" advice. badOperand in the checker needs the same end so it can quote the operand in its message. Copying the scan would let the two drift apart. So I am splitting the scan into signOperandEnd, which returns null in exactly the cases signAdvice falls back on. signAdvice then calls it, and its behaviour does not change. I am declaring it in the header next to signAdvice.

In badOperand I quote from skipBlanks(at() + 1) to the end, so blanks after the sign are left out of the quote. When the end is null, the old wording stays. Tests should cover three cases: "- 1" quoting '1', a parenthesised operand, and an over-long operand keeping the fallback text. They should also check that the comment diagnostics now carry "remove the comment".